Generating the full, unmasked Fock-state array is slower than it should be. Only photon counts up to 12 get a specialised fill loop. Every larger count goes through the generic path. Large arrays with many photons are common, so fill time matters in practice. I want records for up to 16 photons written noticeably faster, with output byte-for-byte identical to today's: same order, same characters, same record layout. The interrupt hook must still run at the same regular stride. Platforms where the fast approach does not apply must keep producing correct output.

Today `generate` fills the unmasked buffer by switching on `_n`. Counts 1 to 12 go to `fill_records<N>` with a compile-time width, and everything else goes to `fill_records<0>`. Each record is a nondecreasing sequence of mode letters starting at 'A'. The loop checks `interrupt` once `i` reaches `next_check` and then moves `next_check` on by `kInterruptStride`. My reading is that the existing loop probably builds each record from the bytes it has just written. That makes every step a store followed by a load of the same memory, and it limits throughput however small N is.

An N-photon record fits in one integer when N is at most 16: a 64-bit word up to 8, and an unsigned 128-bit word up to 16. If photon k lives in byte k and the machine is little-endian, `memcpy` of the low N bytes lays the record out exactly as today. I can then keep the state in a register. The innermost run only bumps the last photon, so each record is `x + r * final_unit` for a run that lasts until the last photon reaches `top` or `count` is used up. The carry step needs the highest photon, excluding the last one, that is still below `top`. I get it by XOR-ing with `ones * top`, masking off the last byte, and taking the highest set bit with `__builtin_clzll`. On the 128-bit word that is done in two halves. The chosen photon is raised by one, and it and every byte above it are set to the raised value, which keeps the sequence nondecreasing. The lower bytes are kept.

I prefer this to adding more `fill_records<N>` cases for 13 to 16. More cases would extend the range but leave the read-back cost in place. Widening beyond 16 bytes would need multiword carries, so counts above 16 stay on the generic path.

The edge cases need care. `__builtin_clzll(0)` is undefined. `below_top` is zero only when every photon except the last is at `top`, which is the final run, and the loop returns before reaching the carry step as long as `count` covers the states. For N = 1 the mask clears the only byte, so the carry step must never be reached. That holds because the first run already covers all m modes. `raised` never exceeds `top`, so spreading it with `ones` cannot carry between bytes. `top` has to fit in a byte, which I assume the mode limit already guarantees. I'll check that. When k is 0, `keep` has to be zero, which `(Word{1} << 0) - 1` already yields, yet it is special-cased anyway. The interrupt check moves to run boundaries, so the hook can fire slightly after `next_check`. It still fires roughly every `kInterruptStride` states.

The byte layout depends on endianness. I'll guard the fast switch with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and route everything else to `fill_records<0>`. The `__int128` typedef needs GCC or Clang, and `__extension__` keeps pedantic builds quiet. I still need to check whether any build target lacks that type. The old per-N `fill_records<N>` instantiations become unused on the little-endian path. The generic one stays for both fallbacks.

A test should compare the new output with the generic fill for every n from 1 to 16 and several m, including m = 1, checking every byte of the buffer. It should also cover n = 17 to confirm the fallback still works. A count large enough to pass `kInterruptStride` should show that the hook is invoked.